Restoring a saved state fails outright when the XML block carries an XML declaration, a byte-order mark, comments or processing instructions. Well-formed XML may contain all of these, and the framework's own XML writer probably adds a declaration by default, so such blocks restore no parameters at all. The reader should accept these constructs wherever XML allows them and restore the parameters as usual. Malformed variants, such as a misplaced or badly formed declaration, a second byte-order mark, or '--' inside a comment, must still restore nothing. The cost of reading must stay in proportion to the size of the text.

The saved-state reader is deliberately strict, and the test named MalformedOrHostileBlocksRestoreNothing pins that down. Today that list includes a block that opens with `<?xml version="1.0"?>` and a block with a `<!-- c -->` comment inside the root, and both restore nothing. A plain processing instruction followed by text is also rejected. So the reader treats anything outside plain elements, attributes and text as hostile, even where XML says it is well-formed. That becomes a real problem once a block is produced by `juce::XmlElement::toString()` with its defaults, which probably emits a declaration header, or by anyone who edits a preset and leaves a comment in it.

I want to keep the hand-written reader and not hand the text to the framework's parser. The reader enforces its own limits on nesting depth and text size, and the LimitsOfTheReaderAreFarAboveWhatItWrites test covers them. I would lose that control, or have to rebuild it, if the framework did the parsing. The better route is to teach the existing scanner the prolog and miscellaneous items XML permits, and to follow the spec exactly.

The rules I have to get right are these. A byte-order mark may appear once, only at the very start, and before any declaration. The declaration must be the first thing after that. It may not follow white space or a comment, and it may not appear inside the root or twice. Its target must be lowercase `xml`. It must carry `version` first, then optionally `encoding`, then optionally `standalone`, in that order and with nothing else. The version must be 1.x, so "1.1" passes and "2.0" fails. Quotes may be single or double, and white space may come before `?>`. An empty `<?xml ?>` or one with only an encoding is rejected. Comments may contain single dashes and may be empty, as in `<!---->`. They may not contain `--`, they may not end in `--->`, and they must be closed. They are allowed before and after the root and between elements, but never inside a tag. Processing instructions need a target directly after `<?` and must be closed. Other targets, including `xml-stylesheet`, are fine anywhere. Their content may contain `?`, `>` and quotes until the first `?>`.

Cost matters because the reader is meant to resist hostile input. Scanning for the end of a comment or processing instruction has to move forward once, without rescanning on every dash or question mark. Otherwise a long run of `-x` or `?x` becomes quadratic. The same holds for very many small comments in a row.

In the tests, I take the bare "declaration" and "comment" cases out of the rejected list, since they are now legal. In their place I add the malformed variants: the declaration after white space, after a comment, inside the root, in capitals, without a version or attributes, with attributes out of order or extra, of version 2, never closed, or given twice. I also add byte-order marks in the wrong place or doubled, the comment faults, and the unclosed or targetless processing instructions. I keep "CDATA" rejected.

A new test then checks that each legal form restores `stomp1_drive` to 17 while every other parameter takes its default. The forms are the framework writer's output, declarations in both quote styles with standalone, the byte-order mark with and without a declaration, comments around and inside the elements, processing instructions, and all of these combined. It also covers the three large inputs: 100000 comments, a comment of 800000 characters, and a processing instruction of 800000 characters. These keep the linear-cost requirement under test.